Some messages from the file door and the settings file still show the system's English error text, such as the number followed by the strerror words, or they misname the cause. A disk mounted read-only makes an existing file look as if the user had marked it read-only. A socket at the settings path gives an obscure error instead of saying what it is. Common causes like a full table of open files or a network disk that stops answering have no Spanish wording. Every reason should be in Spanish and should name the real cause.

Today `reasonOf` has Spanish text for a short list of errno values. Anything else falls to a default that adds `std::strerror(error)` after the number. On a Spanish desktop that puts English words in the middle of a Spanish sentence. EROFS reads "el disco es de solo lectura", which is close but vague. ENXIO, EMFILE/ENFILE, EEXIST, EINVAL/EOPNOTSUPP, EOVERFLOW, ENODEV, ESTALE and the network family (ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENOTCONN, ECONNRESET) all reach the English default. I will give each of these its own Spanish reason. The default becomes just "error N del sistema", since the number is enough to look up, and `<cstring>` is no longer needed there.

The read-only mount is a separate problem in `writeFile`. When the file exists and `access(W_OK)` fails, or the mode lacks S_IWUSR, it throws "el archivo es de solo lectura". On a read-only mount `access` fails with EROFS, so the disk's state is blamed on the file. I will keep errno from `access`. If it is EROFS, I throw `failureText` with that error and `OldFile::Kept`, so the message names the mount and still says the file was left as it was. Any other refusal, or a missing write bit, keeps the user's-choice wording. When the file does not exist the write probably fails later with EROFS and goes through the same reason text. The test will check that the ending "El archivo quedó como estaba." appears only when a file was there.

For settings, `openSettings` opens with O_NONBLOCK so a FIFO never blocks. A socket cannot be opened at all: `open` fails with ENXIO, and the code sends it to `readFailure`. I will stat the path on ENXIO. If it is there and is not a regular file, I throw the same "no es un archivo común sino …" message as the fstat branch. Both places then share one helper, `notARegularFile`. A missing file still returns -1. If the stat fails, or shows a regular file, the plain ENXIO reason is used.

I check ENXIO with stat rather than pre-checking every path before opening. The normal path stays a single open followed by fstat. The extra stat runs only on the rare error and only to name the file's kind. I still need to check that `kindOf` returns "un socket" for S_IFSOCK. The test expects that text.

Tests to pin down: a socket row in `notASettingsFileIsRefused`. The test creates the socket by binding an AF_UNIX socket to the path, after checking that the name fits in `sun_path`. It needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. A data-driven test calls `reasonOf` directly for ENOSPC, EROFS, ENXIO, EMFILE, ETIMEDOUT, and EHWPOISON as an unlisted code. A sweep over errno 1 to 133 asserts that no reason contains the system's own strerror text. That last test guards against the English words coming back through any path.

Last, a read-only mount test covering door versus settings, and file present versus absent. It uses the small-disk helper at 64k and remounts it read-only. It is skipped when no disk can be mounted, as can happen without privileges. It compares the whole message and checks that the file's bytes did not change. A new file must stay absent, so reading it gives empty bytes.